When a picture is drawn at once rather than compiled, quads are drawn differently from the display lists the viewer compiles. Cube markers therefore still have to be compiled piece by piece, which costs extra memory. Quads drawn at once should give exactly the same pixels as compiled ones.

Today TGLArraySink::End batches quads as GL_QUADS and appends the four corners as they come. A display list splits each compiled quad into two triangles its own way, so the pixels differ from the array path. Because of that, TGLReplaySink::CallList special-cases kList3DMarkers and compiles the markers a piece at a time, and the memory estimate reserves a larger base need for kSurfaceMarkers. I will split each quad myself into triangles with corners 0,1,3 and 1,2,3. That takes the diagonal from the second corner to the fourth and puts the last corner last in both halves, matching how the driver splits a compiled quad.

Leaving the quads to OpenGL would keep the mismatch, so the split has to be explicit. A trailing partial quad of fewer than four corners is still dropped, as the k + 3 < n bound already does. With the paths matching, the marker special case in CallList can go. So can its remark in the header, and markers can share the single memory need. The test's Split reference must produce the same two triangles per quad so that it pins this order down. I am also updating this file's header comment to describe quads accordingly.